The BMP writer's SaveToFile trusts a DIB's header fields. It works out where the pixel bits start without checking them against the bytes actually in the block, so a block with an inconsistent header still gets written out as a misleading file. It should refuse any DIB whose header does not fit its block, and any DIB too large for a BMP's 32-bit size fields. It should check DIBs the same way the other writers do.

Today SaveToFile takes DibSize, rejects only a null handle or fewer than 12 bytes, and then asks GetDIBBits for the pixel pointer. It derives offBits from that pointer's distance to the locked base. It then writes a 14-byte file header and the whole block. Nothing confirms that the width, height, bit count and palette size in the header agree with the block's length. The casts of size and offBits to uint32_t can also silently truncate. The unlock is done by hand on each exit path after the lock. The library now has a header-only DibView::over that checks every field against the real block, and LockedDib wraps it with lock and unlock. The GIF writer is moving onto it too, so the BMP writer should use the same view rather than grow its own checks.

With the view, I compute offBits from view->bits() minus view->base and fileSize from view->blockSize. Before casting, I reject a blockSize above UINT32_MAX - 14. The destructor unlocks on every path, including a failed fopen. A consequence to note is that the view refuses nonzero compression and odd bit counts, so such blocks are no longer written. Core 12-byte headers still pass. Tests should cover several cases. A valid 8-bit DIB should round-trip with the right fileSize and offBits. A core-header DIB should be written. A header claiming more rows or colours than the block holds should return 0.